When the Earth window has been covered, minimised, hidden or the session locked, the clock does not catch up when the window is seen again. It should jump at once to the current time as soon as the window becomes visible, so the displayed Earth never shows a stale moment after the window reappears.

Today the frame only calls clockMayResume when it gets WM_ENABLE with a nonzero wParam, so the clock is told it may resume only when the window is re-enabled. Nothing reacts to the window being uncovered, restored from minimised, shown again or the workstation being unlocked. Those are the moments a user expects the view to jump to the present. I want a small visibility watcher owned by the frame. It is set up in onCreate right after the view is created and calls clockMayResume when the window turns visible again. It is released first thing in onDestroy, before the tick windows are cleared, so no callback reaches a frame that is being torn down.

WM_WINDOWPOSCHANGED covers show, hide, minimise, restore, move and raise, so the frame asks the watcher to recheck on each of these. That is simpler than handling WM_SHOWWINDOW, WM_SIZE and WM_ACTIVATE separately. Unlocking the session is probably detected inside the watcher itself, and the watcher type still has to be written or checked. The lambda keeps the null check on clockMayResume, the same guard WM_ENABLE uses. A test should check that restoring after a minimise, and unlocking, each fire exactly one resume, and that nothing fires after onDestroy.